When the examples run with the GS on its own thread and on the calling thread, the pictures, the trace and the report match byte for byte, but the recordings do not. Keyframes are placed by how long the GS spends working, so the end-to-end test has to compare recordings with the keyframes stripped out. Keyframe placement should be reproducible: the same run recorded twice, or with the GS on another thread, should give an identical recording file, keyframes included. The test should then compare the whole file and also check that it still replays.

Today RecordingGs times each call into the inner model with a monotonic clock and adds the time to work_ns_. After a vblank it writes a keyframe once that time passes work_seconds, as long as the records since the last keyframe are not too small next to that keyframe. Wall-clock time varies with load and with threading, so keyframes land on different frames from run to run. That is why this e2e test has a Records visitor that rebuilds every record except the keyframes from read_records and compares those.

The fix is to count work in a way that only depends on the stream: the GS keeps a work() counter that grows with each primitive (a fixed cost plus the clipped area, the area counted four times when textured), and the recorder adds the bytes recorded since the last keyframe. The budget becomes a work amount rather than seconds, and a max_share of 0 turns off the size ratio. If the inner model is not the software Gs, only the bytes count, and keyframe() does nothing in that case anyway. I keep a Gs pointer found once in create() instead of doing a dynamic_cast on every vblank. I also zero since_bytes_ after the header is written so that the start counts as a keyframe.

In this test I drop the Records visitor and compare the raw rec file with slurp. Since the bytes are now compared whole, I still want proof that the file is a valid recording, so I replay it into a fresh Gs and expect no error. A unit test elsewhere should check that two recordings of the same frames give the same bytes, and that frames with little drawing get keyframes less often than frames with a lot of drawing.